The search tab at the bottom of the main window is only a mock-up. Its fields, options, direction buttons and Search/Replace buttons all show but are greyed out, and the incremental search box in the toolbar is disabled too. Users cannot search or replace from the panel at all. I want the panel to work. That includes a multi-line mode so that search and replacement texts can span several lines, with the options and buttons staying usable and not overlapping when the fields grow. I also want the incremental search box enabled. Replacing the current selection should only be offered when it applies.

Today `BuildSearchPanel` lays out the search tab with fixed coordinates directly on `tabSearch`. At the end it loops over `MainCommandTable()` and disables every control row whose name does not start with "tab". It then disables `cmbSearch` and `cmbReplace` as well. `DisableUnbuiltCommands` also disables `txtIncSearch`. Nothing in the panel is wired to any behaviour, so the comments promising the commands "come with the search panel" are now due. I'll remove both blanket disables and call a new `ConnectSearchCommands` from the constructor. It has to run before `DisableUnbuiltCommands`, because that function hides buttons whose `OnClick` is empty. If the order were reversed, btnSearch and the replace buttons would vanish.

Multi-line search is the awkward part. A combo box cannot hold several lines, and I don't want to drop the history the drop-down combos give in single-line mode. So each combo gets a partner edit, `txtSearch` and `txtReplace`. Both use a multi-line style with a vertical scrollbar and `ES_WANTRETURN`. That flag matters because btnSearch is created with the default flag. Without it, Enter inside the edit would probably fire the search instead of inserting a line break. The edits start hidden, and the multi-line checkbox will swap which of each pair is visible. I'll widen the combos from 400 to 540 and give them `csDropDown` explicitly, so the user can type freely and the field lines up with its edit.

When the search edit is shown it covers 6 to 54 vertically. The replace edit sits at 58 and runs 48 high, so everything below has to move down. Repositioning a dozen checkboxes, radio buttons and group boxes one by one would be fragile. Instead I'll put the two group boxes, the radio buttons and the three action buttons on one `TPanel`, `pnlSearchBottom`. Their coordinates become relative to that panel, so toggling modes is a single `SetBounds` on it. The panel starts at 62, right under the single-line fields. The action buttons move from beside the fields into a column on the right of the panel, so the wider fields have room and the buttons follow the options down. The replace label and field probably also need to shift in multi-line mode. I still need to check that the toggle code covers them.

`btnReplaceSel` starts disabled. Replacing the selection only makes sense when there is a selection, so whatever tracks the editor's selection has to enable and disable it. Forwards stays the checked direction.

The new message-hook helper is probably what I'll use for key handling in these fields, such as Enter to search and Escape to leave, and for the incremental search box. Its edit-background class could colour that box when nothing is found, so enabling `txtIncSearch` goes together with that wiring. The background hook subclasses the edit's parent. Because each hook gets its own id, several hooks on the same window do not displace one another.

A test should check the state right after construction. The multi-line edits should be hidden, both combos and the incremental search box enabled, the replace-selection button disabled, and btnSearch and the replace buttons still visible. Toggling multi-line mode should show the edits, hide the combos and move the bottom panel below the replace edit, so nothing overlaps. Toggling back should restore the original layout. Text typed in one mode should probably carry across to the other.